The recorder's network section has no place to keep its time settings, PPPoE account, dynamic-DNS account, e-mail account or HTTPS certificate parameters. The web front is getting pages that read and store these, so the database needs a stored home for each one. On a fresh or reset unit they should come up with sensible values. The time settings should name a public NTP pool and sync once a day. The mail account should use the standard SMTP port. Without this, those pages have nothing to read from and nowhere to save to.

The database registers every stored record through a `tqdb_table` descriptor. Each descriptor gives a name, a record size, a key kind with its offset, two numeric bounds and a column list. It ends with an optional factory function. Every descriptor is also listed in `tqdb_tables`. The network group today has `network` and `multicast`, then `disk`, `user` and so on. There is nothing for clock settings, PPPoE, DDNS, mail or the SSL certificate parameters. The front requests for those pages (the /7000–/7032 family and the certificate request at /7080) therefore have no record to back them. The record structs most likely come from new `rec_services.h` and `rec_https.h` headers, so I include both next to the other `rec_*` headers.

Time, PPPoE, DDNS and e-mail are each a single device-wide setting. They follow `multicast`: `tqdb_key_kind::single`, key offset 0, bounds 0 and 1, `TQDB_NO_COLUMNS`. The SSL parameters can plausibly be stored more than once, for example a self-signed certificate and a signing request. So `ssl_params` is keyed `int_at` on `offsetof(ssl_params_record, index)`. For its last bound I give the same 0 that `user_oem` carries, with no factory. I still need to confirm what that 0 means to the store, probably no preset rows. I could have made it a single record. But an index key fits the certificate request, which names an install type.

Defaults matter for time and mail. A zero-filled time record would leave the NTP server empty and the sync interval at zero. Turning NTP on would then give nothing useful. So `factory_time` writes "pool.ntp.org" into `ntp_server` with a bounded `snprintf`, and sets `sync_interval` to 1440 minutes, a daily sync. The clock stays manual until NTP is enabled. `factory_email` sets `smtp_port` to 25, because a port of 0 would make a first test mail fail for no visible reason. PPPoE and DDNS are left zero-filled with a null factory. Both are off and empty until the user fills them in, and that is the right starting state. The factories follow the existing `void(void*, int)` shape and ignore the key, like `factory_network`.

One detail needs care. The time page's reply reports `syncInterval` as an index 0..8, while the record holds 1440. I need to check that the page code maps minutes to that index and back. Otherwise the default will show up as out of range. The front's checks also need a look against the record layouts. For example, it limits `enableTls` to 0..2 and requires `smtpPort` >= 0.

In the `tqdb_tables` array I add the five new tables directly after `multicast` and before `disk`, so the network-related tables stay together. I should check whether anything depends on a table's position in that array, such as a stored index or a version stamp. If so, inserting in the middle could shift existing entries, and appending at the end would be the safer choice. The simulator's new `run_program` helper probably exists so the core's certificate and mail actions can run external tools. It does not touch this registry.

A test should open a fresh database and check several things. Lookup by the names "time", "pppoe", "ddns", "email" and "ssl_params" should succeed. The time row should read back "pool.ntp.org" and 1440. The email row should read back port 25. PPPoE and DDNS should be all zero. It should round-trip a write and read of each single record, and of an `ssl_params` row at some index, confirming the key is taken from `index`. A reset to factory should restore the same defaults.